Tests that need an extra database login with particular rights take two steps today. They create the login, then separately register its name with the wanted rights through the user routine and check that call. It is easy to get one step wrong. I want one helper call that yields a login already holding reader or editor rights.

In `WriteOnlyThroughTheRoutines`, `ConnectStringOfNewUser` creates the `qxvreader` and `qxveditor` logins. The test then reads the actual user names back from each DSN with `QUrl::userName`. It calls `INS_T#USER` through `Users` with `PNAME` and `PRIGHTS` (`UserRights::Reader` or `UserRights::Editor`) and asserts that each call returns 1. The helper and the registration always go together, so I will let `ConnectStringOfNewUser` take the rights and do the registration itself.

The helper must register the same name that ends up in the DSN. The test reads that name back through `QUrl` rather than using the literal, so it probably differs from the literal. The helper also still has to fail loudly when the routine does not return 1, because the test loses its own asserts. The literals can become plain strings if the helper's signature accepts them; I need to check that.

Other callers of `ConnectStringOfNewUser` need a look. I have to decide whether they pass rights or get a default that skips registration. The test keeps pinning what matters: the reader cannot write, and the editor writes only through the routines.